The workspace keeps its run-time settings in scattered places. The application folder, language, port name and write wait are loose fields on the workspace, while the file-version options (view, limits, special functions) sit under a separate settings member. All user-chosen configuration should live together under the workspace's settings, so it can be handled, saved and reset as one unit. Callers and tests should read it from there.

Today Workspace exposes applicationFolder, language, portName and writeWaitMs directly. Its settings member holds only what looks like the file-version data: view, limits and specialFunctions, plus the value returned by demo::demoSettings. I am regrouping everything. settings becomes the home for the folder, language, port and wait, and the older settings object moves one level down as settings.fileVersion. I rename the nested object rather than leave its fields next to the new ones, because demoSettings assigns the file-version block whole. Merging the fields would break that assignment or force it to overwrite the folder and language. The demo tests show this: they set applicationFolder first and then assign fileVersion, so the folder has to survive that.

The work is a mechanical rename at every use site: the presenter's language and link settings, table lookup, compare, the test Installation helper, the benchmark, the fuzzer, and these conversion tests, which pass inst.ws.settings.applicationFolder to convertParameterImage. Behaviour should not change. The existing tests for doubling area F, signed words and the unreadable-table notice should pass unchanged apart from the path to the folder. Any remaining user of the old fields should fail to compile, so building all targets, including the benchmark and fuzzer, is the main check.